The readers made with --readers always type at the emulator's default of one character every 3 ms. That is too fast for a USB keyboard polled every 5 ms, which needs 10 ms per character (a make and a break report). Users need a command-line option, --char-interval-ms, to set this per run, and the usage text must document it. The usage text also gives the wrong type number for a feature report in the --log description.

Today the options have no field for typing speed, and devicesFor builds each --readers reader from a default firmware configuration. So those readers type at the firmware's own interval, which the help calls the emulator's 3 ms. I will add charIntervalMs to Options with -1 meaning "keep the firmware's own", and copy it into firmware.charIntervalMs only when it is 0 or more. That keeps the default unchanged. parseOptions already treats --readers as the single numeric option, so I will branch on the option name there and check the range 0 to a MaxCharIntervalMs of 1000, with its own error message.

The option affects only the --readers readers, not the keyboard or the fleet's devices, and the usage text should say so. While editing the usage text, I will correct the logged feature "type" from 3 to 0. That needs a check against what set_report actually logs. Tests should cover:
- rejecting values that are negative, above 1000 or not a number
- the interval reaching every generated reader
- the default path leaving the firmware value untouched